The production now places three new animated scenes on its timeline, between beats 76 and 140, 204 and 268, and 332 and 396. The asset tool has to write everything those scenes load: eight new JPEG surfaces (flower atlas, dragonfly body and wing, strawberry skin, wicker, and three normal maps) and seven animated-scene files. The generated-assets test does not know about any of them yet. It should check that the new pictures come out at the right sizes, that the new normal maps hold unit normals facing out, and that two runs of the tool still write byte-identical output.

The test currently drives the asset tool from two tables. kPictures holds each picture's name, width, height and one more field, which looks like it marks JPEG (0 for the PNGs). kMeshes holds the mesh names. TwoRunsWriteIdenticalBytes compares two runs and expects exactly std::size(kPictures) + std::size(kMeshes) files. That count breaks as soon as the tool also writes scenes. The catalog now registers eight new JPEG pictures, and the tool loops over kdxAssets as well as pictures and meshes.

I'll add the eight JPEGs to kPictures with the sizes the generators produce and the flag set to 1. The kronblad pair is 512×256, the oyenstikker pair and vinge are 512×128, and the jordbaer pair and kurv are 256×256. The per-picture size checks then cover them for free. I'll add a kScenes table with the seven .kdx names and include it in the file count. The alternative is to build the expected count from the catalog. I'd rather keep the test's own explicit list, so that an asset dropped by mistake shows up as a failure. Checking what each scene file contains belongs in test_kdx_content.cpp, so here I only name the scenes and note that in a comment. The seven names have to match what kdxAssets registers; I still need to confirm them against KdxContent.

The three new normal maps go into NormalMapsHoldUnitNormalsFacingOut next to the existing two. They are JpegData-encoded like stjerne_bump.jpg, so the existing allowance for JPEG blurring steep slopes should also cover them. If any of them fail the facing-out check, the generator is at fault, not the tolerance. Determinism matters most for the scenes, because any map ordering or float formatting inside the kdx writer would show up as differing bytes between the two runs.